In the manual pay event dialog, a long pay name pushes against the inputs and the description memo and squeezes them. A long name should wrap across the dialog instead. The inputs and memo should keep the widths they have for a short name, and every text should show whole.

Today TfChangeManualEvent::BuildControls puts LabelFor at the top of the inputs column, followed by spacing and then the date and description fields. That column goes to LayOutBesideMemo with a stretch factor of 1 beside MemoDescript. Because the pay name sits inside the narrow column, a long name sets the column's width and takes space from EditDescript and the memo. I will take LabelFor out of the column and let it word-wrap. I will pass it to LayOutBesideMemo as an extra argument so that it spans the dialog under the header. I also raise the inputs' stretch to 2, as I also do in TfNumberChange, so the fields stay comfortably wide. LayOutBesideMemo probably needs an optional full-width widget parameter. I still need to look at its other callers, which should keep working without that argument.

Simply turning on word-wrap inside the column is not enough. A wrapping label in a narrow column grows very tall, and it can still push the column's width. Putting it beside the memo also gains nothing.

The test should open the dialog once with a long Cyrillic pay name and once with a short one. It should check that no label is cut off (CutLabels is empty) in either case. It should also check that the widths of EditDescript and MemoDescript are the same for both names.